The class-rules test fixture has no easy way to prepare the database before a test. Tests need to run arbitrary set-up SQL and move a stored class to a day where it clashes with nothing. Failures comparing QString values should also print readable text.

Today ClassRulesFixture can type values into the class form and read back stored columns, but it cannot alter stored rows directly. Scenarios that need a clash-free baseline, such as an existing class that must stop overlapping a new one, cannot be set up. When a QString expectation fails, gtest probably prints raw bytes rather than the text, so failures are hard to read. I'm adding a generic helper that runs a bound Statement through db.db().makeQuery() and db.db().run(). It wraps the call in ASSERT_TRUE and reports the statement text and error, so a broken set-up fails loudly instead of quietly corrupting the test.

On top of that helper I'm building a narrow one that sets KODEHR to '7' for a given KODEKLS. That is Minggu, the day nothing else is taught, which keeps the class stored but out of any schedule conflict. Because ASSERT_TRUE sits inside a void helper, it only returns from that helper, not from the whole test. Tests should probably check HasFatalFailure afterwards if that matters. A free PrintTo for QString outside the namespace makes gtest quote the string in messages.